The text report can only be produced as one whole string, so a long report is held entirely in memory before any of it reaches the terminal or a file. It should be possible to write the text report straight to a stream as it is produced, with the same output as before.

Today renderText builds the whole report in a Buffer. That Buffer reserves space up front from an estimate of kBytesPerDiagnostic per diagnostic plus the names, messages and quoted lines, grows the string ahead of its cursor, and cuts it to length at the end. For a large report this means the whole text exists at once, even though the caller probably just writes it out. I want a writeText(report, colour, FILE*) beside renderText in the header, so the header needs <cstdio>. It should produce the same text, not just equivalent text. Rather than keep a second rendering path, I plan to give Buffer an optional sink. When one is set, it flushes a piece of about kStreamPiece bytes at a time instead of growing, and it still grows when it has no sink.

I will leave error handling to the caller, who checks ferror on the stream, and say so in the comment. The edge cases are a single piece larger than the buffer and the final partial flush. Tests should check that writeText's output matches renderText byte for byte, with and without colour, including a report longer than one stream piece.